The two-instance Syncthing test is harder to read and weaker than it should be. The loopback check trusts the config's layout: it reads one listen address and counts peers by device name, so an address elsewhere in the file could point off the machine unnoticed. The conflict test's name suggests simultaneous saves, but the saves happen while one instance is stopped. If the test process dies abruptly, the Syncthing instances it started keep running. I want a shorter test that rejects any non-loopback address anywhere in either config, an accurately named conflict test, and no stray instances after a crash.

Today `staysOnLoopback` is data-driven over machines A and B. For each it parses the config and takes `listenAddress` from `options`, requiring exactly one, with a `tcp://127.0.0.1:` prefix. It checks that the GUI address starts with `127.0.0.1:` and walks `device` elements, counting those whose name starts with "machine" and checking only their first `address`. Every address check depends on where an element sits and what its device is called. A listener, or a second address on a differently named device, would pass unseen. The count of exactly one peer also asserts layout more than loopback-only behaviour.

I'd rather collect every `listenAddress` and `address` element in the whole document, whatever its parent, and require each to be loopback. The GUI address has no `tcp://` scheme and the others do, so I strip `tcp://` before checking for the `127.0.0.1:` prefix. The value "dynamic" has to be dropped first. I expect it only in the defaults for devices added later, which this pair never adds, and a comment should say so. This covers the GUI, the listener and the peer in one rule, and the peer count goes away. The privacy options stay: the announce, relay, NAT, crash-reporting and LAN-address flags must be false, `urAccepted` -1 and `autoUpgradeIntervalH` 0. I drop the `startBrowser` check, since the instance is launched with `--no-browser`. With only two machines, a plain loop over A and B replaces the `_data` table. A failure message still names the offending address.

`cleanupTestCase` only calls `m_pair.stop()`. The real gap is a test that dies without running destructors. Then nothing stops the instances, and they hold ports and directories. In the pair helper I'll set a parent-death signal of SIGTERM on each child through `setChildProcessModifier` and `prctl`, so the kernel stops Syncthing when the test process goes away. With that in place I'm dropping the explicit cleanup slot and relying on the pair's normal teardown. I still need to check that `SyncthingPair`'s destructor actually stops both processes, or it needs to do so. The `m_dir.isValid()` check can go too: an unusable directory should surface as an error from `start`, which is already verified, though that also deserves a quick look.

The conflict test writes "first" on A and then, apart from that first write, saves different content on each side with B stopped before restarting it. So `savesWhileApartLeaveConflictCopy` describes it better than "concurrent". The wait currently demands one conflict copy in both folders at once. Waiting for the copy in A, checking it is a Syncthing copy, and then calling `waitSame` on the copy's file name and on the note file already proves that B has the same files. The double listing adds nothing.

For small cleanups, `writeFile` folds the open and write into one `QVERIFY2` that reports the path. A `readFile` helper returns empty bytes on a failed open, which replaces the two `QFile`s read into the set. An unreadable file then fails the final comparison rather than a separate assertion, and that is enough.

The test should still pin down three things. Every address in both configs is loopback, apart from the placeholder "dynamic". Each privacy option has its expected value. After both sides save while apart, the note file and exactly one listed Syncthing conflict copy are identical across folders, and together they hold "saved on A" and "saved on B".